Opening a data file that holds thousands of combinations makes the program hold the whole calculation data several times over while the window is filled. Copies of the maps are made on the way in, and another full copy is kept as the "saved" state for unsaved-change tracking. Opening such files should not multiply memory like this, and the program should behave the same otherwise.

Right now Program::start and Program::open get a CalculationData from data_of and keep it const. Program::fill and FillableWindow::fill take it by const reference. CalculationWindow::fill then shows it, but its take_as_saved still copies screen_data() into a member saved_ of the full CalculationData type. So a big file lives in the local, in the screen, and in saved_ at the same time. I want the data to travel by value and be moved along. The locals in start and open stop being const and are passed as *std::move(data). fill takes CalculationData by value and moves it into the window's fill, and the window's fill also takes it by value. After show_data, the window can let go of its copy early instead of holding it until the calculation ends. The header of Program and the FillableWindow interface change with it, and so do any other implementers of fill, which I still need to check.

A const-reference parameter cannot be moved from, which is why I pass by value rather than overload. For change tracking I plan to keep the data file's text instead of the maps, and compare that text in discard_allowed. A test should check that opening a file and then asking discard_allowed without edits still returns true. Editing one field should still lead to the question.